PIN and PUK secrets can leave stray copies in memory while they are encoded into the 8-byte card format. Encoding should produce its padded result without leaving the typed digits behind in any buffer that nobody then wipes. It should also accept secrets that are not held in a std::string.

Today encode_secret takes a const std::string&, builds a vector from the secret's characters, and then resizes it to Max_pin_length, padding with 0xFF. When the secret is shorter than eight bytes, that resize can reallocate. The old allocation, which still holds the digits, goes back to the heap unwiped. Callers can cleanse the vector they get back, but they never see that earlier buffer. My fix is to build the vector at its full size, already filled with 0xFF, and copy the secret into the front of it. The assertion on size still bounds the copy, so it never writes past eight bytes. An empty secret yields all 0xFF, as before.

I am also switching the parameter to std::string_view, so callers holding the secret in another buffer don't have to build a std::string copy first. That needs <algorithm> here and <string_view> in the header. The callers in the PIN dialog logic probably need reworking to match, including how they assemble the two encoded secrets. A test should check that the output is exactly eight bytes, with the digits first and 0xFF after them.